The installer's read-only folder fields are out of reach for keyboard and screen-reader users. These are the VST3, Max for Live and data folders on the options page, the licence text, and the final installation message. Tab skips over them, so a user cannot select or copy a path, and assistive technology has nothing useful to announce for them. These fields should be reachable with Tab and their text selectable. They must still reject edits and pastes. Each control on the options page should also carry a spoken name and description.

Today the options page holds pluginPath, maxPath and dataPath as plain juce::TextEditor members. setupTextEditor turns off keyboard focus on each one and marks it read-only with the caret hidden. That stops pastes, but it also takes the fields out of the Tab order. The licence editor and the installation message editor are plain TextEditors as well, and probably get the same focus-less treatment elsewhere. The field that needs to be read aloud or copied is therefore the one a keyboard user can never land on.

Instead of adding focus, read-only and caret settings at every call site, I want one ReadOnlyText type in ui/ReadOnlyText.h. It is focusable, cannot be edited, and allows selection. The options, EULA and finish pages each declare their fields with it, and setupTextEditor takes a ReadOnlyText&. The other approach the code suggests is to keep TextEditor and just drop setWantsKeyboardFocus(false). That would spread the read-only rules across three pages and leave room for one of them to drift.

On the options page I also add a private nameControls() that gives each control a title and description in reading order. A caption above a row is not announced when focus lands on the control under it. The constructor calls nameControls() once the controls exist. Selected text needs visible highlight colours in the look-and-feel, and the Max path chooser button becomes focusable too.

Tests should check four things. Each folder field accepts focus and rejects typed and pasted input. Selecting and copying its text works. The titles reach the accessibility handler. Return still means the wizard's forward button after a click on a button.